The test harness can only run the program files and the frame viewer of its own build. The program has an i686 and an x86_64 build, and they must work together: a viewer of one architecture should receive frames from a program of the other. Today no test can check that, because every program folder is copied from this build's staged program, and every viewer is this build's client. Tests need a way to use the other architecture's program folder and viewer.

Right now TProgramFolder's default constructor always copies StagedProgramDir(), the "program\" folder beside the test programs, into a fresh temp folder. TFrameViewer always starts HelperPath(L"kivo_frame_client"). Both are tied to the running test's own build, so a cross-architecture test has nothing to point at. The simplest fix is to give each class an explicit constructor that takes a path: a staged folder for TProgramFolder, a client executable for TFrameViewer. The default constructors then delegate to those with the current paths, so existing tests keep working unchanged.

For the location I add OtherArchDir(). The build defines KIVO_OTHER_ARCH_TESTS as a host path. Under the test environment, drive Z: is probably the host's root, so I prefix "Z:" and turn the forward slashes into backslashes. The doc comment promises a trailing backslash, so the macro value needs to end with a slash. That still has to be checked in the build files, which must also define the macro for both architectures. Since the inline delegating constructor calls StagedProgramDir(), its declaration has to move above the class. A test should start the other build's program from such a folder, open this build's viewer, and check that the frames arrive. It should also do the reverse with the other build's viewer.